The frame benchmarks cover the window at rest and while scrolling, for both the demonstration workspace and the busy one (100,000 messages in the open channel, 2,000 in each of 50 others). Nothing measures the frame drawn right after a new message arrives, yet that is when the lists are read again and the cost is most likely to show in a big workspace. I want that case measured for both workspaces, so that regressions in the post-message path show up alongside the existing numbers.

The benchmark file has two scenarios today. at_rest draws frames with nothing changing. scrolling draws frames while the view moves. Both take a Window and run w.frame() in the timed loop. Neither changes the document, so the refresh that follows a change is never timed. The case I care about is a message landing in the open channel while the window is up, because the lists are read again before that frame is drawn.

I am adding an after_message scenario that follows the same pattern as the others. On each iteration I pause timing, open a transaction on w.doc, and apply a SendMessage to c_crit from u_aria with an id that stays unique because it carries a counter. Then I resume timing and time only w.frame(). Keeping the transaction out of the timed region means the number reflects sync, layout and draw, not the cost of the CRDT write. The transaction sits in its own scope so it commits before the frame reads the document. Messages pile up across iterations, which is acceptable. For the busy workspace I cap iterations at 5, since each frame there is probably slow and a long adaptive run would add little. I also update the header comment to mention the new scenario.

Timing this path puts attention on current_context. It needs a small fix alongside: keep the open channel's messages from s.messages and call list_messages only for other channels, binding the result to a local rather than a conditional temporary, so the open channel's messages are not copied. The benchmark should show whether a frame after a message stays close to a frame at rest.